The command-line join benchmark prints the result code, piece count, verification, wall time and peak memory. It does not say whether the output shares data blocks with the input, as it can on btrfs or XFS. Without that, a run cannot tell whether a fast join with little disk use came from shared blocks or from actual copying.

Today the tool calls the join, then prints result, pieces, verified, seconds and peak_rss_kib in one printf line. It exits 0 for kDone or kSinglePiece. Convert is gaining a public SharedBlocks flag. Transfer resets it to false, and a hashed split or join sets it when its output shares blocks with its input. The GUI is gaining a report of it in its status line. The benchmark should expose the same fact. Otherwise a timing on a reflink-capable file system is hard to compare with one on ext4.

I'll add a "shared=" field, printed as 0 or 1 in the same style as "verified". It goes right after "verified" so the two outcome flags sit together, before the timing fields. The header comment needs updating to list it. The exit code is unchanged. Any script that parses this output probably needs a look, since the fields shift. A test should run a join on a sharing file system and on one without sharing, and check that the field reads 1 and 0 respectively.